When the temporary folder is the root of a drive (for example TMP set to a bare drive letter's root), saving the installer and cleaning up leftover installer folders do not work properly. The library builds child paths by gluing a separator onto the temporary folder's resolved path. For a root, that path already ends in a separator, so every child path gets a doubled one, which long-prefixed paths do not tolerate. Saving, listing leftovers, and checking and removing them should work from a drive root just as from any other folder.

Today `openTemporaryFolder` opens the folder named by the system's temporary path and stores `finalPath` of that handle as `TemporaryFolder::path`. That result carries the long-path prefix. Three places then build child paths with `path + L"\\" + name`: `removeLeftover`, `SavedInstaller::save`, and the search pattern and hook path in `removeLeftoverInstallers`. For an ordinary folder the resolved path has no trailing separator, so this works. For a drive's root the system gives the path with its trailing backslash, and appending another yields a doubled separator. Behind the long-path prefix the name is not normalized, so the doubled separator probably makes opens and the `FindFirstFileW` search fail, or makes `leadsTo` compare against the wrong thing.

I see two ways to fix it. I could check each call site for a trailing separator before appending, or I could normalize once, where the path is read, and give the struct a single way to build a child path. The second is better. It keeps the invariant in one place, and I can state it next to the member: no trailing separator, even for a root. So after the empty check in `openTemporaryFolder`, I pop trailing backslashes off the path, and I add `child(name)` to `TemporaryFolder`. It returns `path + L"\\" + name`, and every join goes through it, including the `kFolderPrefix + L"*"` pattern and the `found.cFileName` passed to the hook via `plainPath`. That `plainPath` call should then get a single separator for a root too, though I still need to confirm that `plainPath` handles a prefixed root such as a bare drive letter sensibly.

Edge cases. Stripping turns a root like `\\?\C:\` into `\\?\C:`, which on its own would name the drive rather than its root. That is fine here because the path is only ever used through `child`. A UNC share root loses its trailing backslash the same way. The empty check runs before the stripping. Since `finalPath` always returns a prefixed path when it succeeds, the loop probably cannot empty it. Only a string made entirely of separators would be emptied, and that is not a real input.

While I am here, the same CreateFileW pattern (share read, write and delete; open existing; turn `INVALID_HANDLE_VALUE` into null) appears in both `leadsTo` and `openTemporaryFolder`. I will move it into a small `openSharingAll` helper that returns a `KernelHandle`. That means `leadsTo` must now test `there` before calling `GetFileInformationByHandle`, which I fold into the return expression. In `openTemporaryFolder`, the handle goes straight into the struct and the path is filled in afterwards.

`deleteOnClose` returns a bool that callers probably ignore, because removal is best effort and the file stays if marking fails. I will make it return void to say so plainly. I still need to check every caller to confirm that none of them branches on the result. If one does, the change would break it, and I would have to rethink.

A test should point the temporary path at a drive's root, then check that `SavedInstaller::save` succeeds and that the folder path it reports has a single separator between root and folder name. It should also check that `removeLeftoverInstallers` lists and removes a leftover folder there, and that the path handed to the hook under `Step::LeftoverListed` has no doubled backslash. A second case with an ordinary nested temporary folder should confirm that those paths come out the same as before.